When a stored date-and-time text cannot be parsed, the error message is a hard-coded English sentence ("… is not a valid date and time"). It ignores the user's chosen interface language, unlike other messages. It should come out in the selected language and still quote the offending text.

TextZeit reads the year, month, day, hour, minute and second from fixed positions in the string, then calls TryEncodeDateTime. If any field fails or the encoding fails, it throws EConvertError with an English sentence built by string concatenation. That is the only untranslated text here, and it reaches users when a file holds a malformed timestamp. I want the text to come from the language table, like the other readers' messages. A word wKeinDatumZeit sits in the TWord enum next to the other new message words. SprachtextMit fills the placeholders in a single pass, as the export code now does, so the quoted string s goes in whole even if it contains something like "%1".

The file needs sprache.h included. The translation entries for wKeinDatumZeit still need checking in every language, with one placeholder for the text. A test should feed a malformed string such as "2024-13-01 00:00:00" and a short string. It should check that EConvertError is thrown and that its message contains the input verbatim in the active language.